Report lines and what they are about are kept apart. A level's section holds plain text lines, plus separate maps from line index to beam place and to panel bounds. The beam and panel queries return bare strings, so whoever gets a line cannot tell which beam or panel it concerns. Each line should carry its own text together with the one beam or panel it is about, if any. That way callers such as the Compare mode's change list and the Properties dock can act on a line without rebuilding index bookkeeping.

Today ReportSection keeps a vector of strings and two maps keyed by line index, beamPlaces and panelBounds. levelSection fills them by recording lines.size() just before each push_back. That only works while nothing reorders or filters the lines. beamChanges and panelChanges return plain std::vector<std::string>, so the place is lost there. The Compare list also squeezes a beam place into a three-value QVariantList holding the start and a runs-along-X flag. It then finds the serial by rerunning beamsOfLevel and catching ListingError.

I'll bundle each line into a small struct with its text plus an optional BeamPlace and an optional PanelBounds. Section and query results then become vectors of that struct. I considered keeping the maps and just returning index-keyed results from the two queries too. That spreads the fragile index coupling further, so I'm dropping it. A line about neither, such as "Level added", "Not compared: …" or a messages-section line, leaves both optionals empty. Floor-load lines keep their panel bounds as they do now. I'm also fixing the heading comment to "Level 4.2 m", matching the new height text.

Callers must follow. fillChanges iterates lines directly and stores the full from/to place. The Properties dock maps the results to texts before adding rows. The other places that build sections or read beamPlaces/panelBounds still need a look. A test should check that a level section's beam lines carry the right place and panel/floor-load lines the right bounds. It should also check that plain lines carry neither, and that beamChanges and panelChanges return lines whose attached place matches the query.